When a sync fails to read from the service, the status line shows the failure. But if the user then edits a task and the push-only sync that follows the edit succeeds, the line goes back to "Synced" with the time of the earlier success. That sync read nothing, so whatever the failed read missed is still missing, and the user is told everything is fine. The line should keep the read failure until a sync that actually reads succeeds.

Separately, when the service says this version is too old, the line should show the failure and the reason ("newer version needed") while the alert is up, not "Syncing".

Today the store keeps a single failure record, `m_lastSyncFailureDate` and `m_lastSyncError`. `taskStoreSyncCoordinatorSyncSessionDidFailWithError` sets both. `taskStoreSyncCoordinatorDidFinishSyncSession` clears both whenever any session finishes. With push syncing enabled, an edit starts a session that only pushes, and finishing it wipes the failure a read left behind. The header comment already says the failure lasts "until a session finishes", so the code does what it says. The rule itself is wrong for sessions that read nothing.

The fix I want is to track the read failure on its own. When a failed session carries a `failedReadError`, I record its date and error in a second pair of fields, `m_readFailureDate` and `m_readFailureError`. When a session finishes, I clear that pair only if the session read. Judging by the session info, that is the case when `session.type == 1`; the meaning of that value is not obvious from its name, so I should confirm it before relying on it. Whether the session read or not, the visible failure is then set from the read pair. After a push-only session, the line therefore still shows the read failure. After a reading session, it is clean.

A simpler option would be to leave the visible failure alone whenever a push-only session finishes. But then a push that failed on its own and a later push that succeeded would leave the push failure stuck on the line. Copying from the read pair avoids that: a successful push clears its own earlier failure but never a read failure. I also update the header comment so the documented rule matches the new behaviour.

Some edge cases need care. A session can fail for a reason other than reading. In that case `failedReadError` is probably empty and the read pair stays as it was. Its date is then still the earlier read failure's date, which is right, because the next success falls back to it. The completion handlers still get an empty error on success, so callers waiting on a sync are unaffected. The version case is a different problem. The line has to show "Sync failed" with "(newer version needed)" while the alert asks, which means the session must have ended before the alert appears. I still need to check where that alert is raised and how the 410 from `/account.json` is handled, because that part is probably not covered by the store changes alone.

For the tests I add a few helpers. `pressSync` clicks Sync and waits for that sync to end. `givenInboxPulled` signs in, seeds tasks assigned to the user, and waits for the start-up sync. `storedCompleted` checks a task's status on the service. The push waits ten seconds after the last save, so the scenario scales `knvt::Timing` down while it waits and restores it afterwards.

The first test pins down the main behaviour. A 503 on the inbox read fails the sync. Checking a task starts a push-only sync that makes no GET of the inbox and leaves the line saying the sync failed. After the stub is cleared, a manual sync pulls the new "Call Bob" task and the line reads "Synced 12:00". The second test answers the alert and records the line while the alert is shown. It expects that line to start with "Sync failed 12:00" and end with "(newer version needed)".